When the program calls one of the suite's stored procedures through an ODBC call escape, the parameters arrive as a positional RPC with no names. The session runs the procedure by name and passes each parameter under its name, so these unnamed arguments cannot be bound, and calls such as getting the next number, logging in or out, writing login history or checking password strength fail. Positional arguments should bind to the procedure's declared parameters in order. Passing more arguments than the procedure declares should fail the way SQL Server does, with error 8144.

Today runProcedure walks the RpcParam list and turns each one into an hv::db::Param with p.name, p.value and p.output. It does this whether or not the name is empty. An ODBC call escape sends the parameters positionally, so the name is blank. The procedure name can also arrive qualified, with an owner or schema prefix and possibly a ";number" suffix. So the call that goes out has unnamed parameters against a procedure that expects named ones.

The code has no catalogue to read parameter lists from. So I'll keep a small table, keyed by lower-cased procedure name, of the declared parameters for the procedures the program calls positionally: nvsp_getnextnumber, nvsp_login, nvsp_logout, nvsp_writeloginhistory and nvsp_checkpasswordstrength. Before the lookup I strip the name down to the part after the last dot and before any semicolon. While walking the parameters by index, an unnamed parameter takes the declared name at its position. I write that name back into params[i] rather than into a copy, so whatever reports output values afterwards probably sees the name too. Named parameters stay as they are, so a call that mixes both kinds still works.

An unnamed parameter at or past the end of the declared list gets SQL Server's error 8144, severity 16, "Procedure or function %1 has too many arguments specified." Then the call is marked failed and status is set to -6 before returning. A procedure that is not in the table has an empty list, so any positional argument to it gets 8144. That is stricter than today, and I need to confirm nothing else reaches this path with unnamed parameters. Tests should pin down three things: a positional call to nvsp_getnextnumber binding its output @NextNumber, a qualified name like dbo.nvsp_logout;1 resolving, and too many arguments producing 8144.